On targets other than x86-64, the 128-by-64-bit division behind the software extended type is slow. On arm64 the plain unsigned __int128 division goes through the compiler's generic 128-bit helper. That helper divides through general steps, even though the hardware's 64-bit udiv could produce each 32-bit quotient digit directly. Divisors whose lower 32 bits are zero, which is what any integer below 2^32 becomes, also still pay for correction steps they never need. I want division to be fast on every non-x86-64 target, with results unchanged.

Today Divide has three branches. On x86-64 it issues divq. On WebAssembly it calls DivideHalves. Everywhere else it forms an unsigned __int128 numerator and takes n / d and n % d. On arm64 the multiply side is already fine, because __int128 maps to its 64×64→128 instructions, but there is no 128/64 divide instruction. So that last branch becomes a call into the compiler's generic helper. DivideHalves already solves this for WebAssembly by doing long division in 32-bit digits, each estimated with a single 64-bit divide. That estimate is exactly what arm64's udiv provides, so I'll make DivideHalves the fallback for every target except x86-64 and drop the __int128 branch entirely. Keeping a separate arm64 case that still uses __int128 would leave the helper call in place, which is the thing I want gone.

DivideHalves estimates each digit from the divisor's upper half d1. The guess can be up to 2 too large, and the digit lambda loops to correct it against d0. When d0 is zero, that loop's test q * d0 > … can never succeed. The remaining work, the q >= kDigit check and the multiply by the full d to form the middle remainder, is wasted. I'll add an early branch for d0 == 0 that divides (high·2^32 + n1) by d1 in two exact digits. It carries r1 into the middle, and builds the remainder as r0 shifted up 32 bits with n0 in the low half. This holds because n0 < 2^32 cannot change the floor when dividing by d1·2^32. To make n1 and n0 available to the new branch, I'll compute them before it.

Bounds check for the new branch: d has bit 63 set, so d1 ≥ 2^31, and high < d = d1·2^32. Then q1 = high / d1 is below 2^32 and r1 < d1. That gives middle = r1·2^32 + n1 < d1·2^32, so q0 also fits in 32 bits, and q1 << 32 | q0 never overlaps. Likewise r0 < d1 < 2^32, so r0 << 32 | n0 is below d, as a remainder must be. No 64-bit intermediate overflows.

The header comment needs rewording to say which targets get which path. It should explain why divisors with a zero lower half matter: they arise from integers below 2^32, as in soft_extended.h's int32 loads, and are common in the core. The correction note above DivideHalves should just say the zero-lower-half case is exact. The surrounding arithmetic file is also moving U128 to unsigned __int128 and changing how the sign is carried. That work is separate but probably lands alongside this. Callers should still be checked to confirm they only pass divisors with bit 63 set and high < d, since nothing inside DivideHalves verifies either condition.

A test should compare DivideHalves against an unsigned __int128 reference, quotient and remainder, on random valid inputs. It should cover both d0 == 0 and d0 != 0, plus the edges: d = 2^63, d = 0xffffffff00000000, d = all ones, high = d − 1 with low all ones, high = 0, and n0 nonzero with d0 zero, to pin down the remainder's low half. It should also run with the x86-64 divq path disabled, or on arm64 and WebAssembly, so the fallback actually gets exercised.